When the program starts in a folder that holds the program files but belongs to someone else, for example a copy the learner cannot write to, it treats that folder as the working folder anyway. Progress then cannot be saved. In that case it should fall back to the learner's own folder.

Right now ChooseWorkFolder keeps the current folder whenever nothing was requested, HoldsProgramFiles finds qz.ini there, and the folder is not equivalent to seedFrom. Nothing checks whether the learner can actually save there. A shared or foreign copy of the files is therefore picked, and every later write of progress fails. Progress lives in qzc.ini. The file can be replaced in the folder, which needs write access to the directory, or written in place, which needs write access to the file itself. So the folder is usable if either is writable, and I check both with access(W_OK) instead of requiring a writable directory. If neither holds, the code falls through to the existing path under dataHome.

The test needs a real permission boundary. Root passes access checks regardless, so I run the check in a child that drops to uid 65534 through setuid. For that I need the child-process helper. The folders are made 0755, so the current one is readable but not writable by that user, and home is made 0777 so the fallback can be created. The child should see the chosen path equal home's qz-typing-tutor.